A backup upload that loses its connection partway through today just fails, and the user cannot stop one that is stuck. Broken uploads should be retried a few times, the user should be told when the next attempt comes, and the user should be able to cancel an upload.

The proxy today carries only a SendObserver, set through setSendObserver. In UploadBackup it wraps the request in an ObservedBody when that observer is set. The transport gets nothing per send except the SOAPAction. Retries and a cancel belong in the transport, because it alone knows when a connection broke and how much went out. The observer for retries and the cancel have to reach it from the caller of EnviarArquivos. I could add two more setters next to setSendObserver, but that multiplies setters and parameters at every layer. I will bundle onSent, onRetry and the cancel pointer into one SendHooks value that travels through EnviarArquivos, the proxy and the transport.

The proxy keeps onSent for itself, through ObservedBody as now, and hands the full hooks to m_transport->setSendHooks before execute. EnviarArquivos must now pass hooks even when onSent is empty, since a cancel alone still matters. A test should pin down that a cancel or retry observer set without onSent still reaches the transport.